In the mask-phases benchmark, the assignment that sets the "support_half" counter sits on one very long line, unlike the wrapped lines around it. It should be wrapped so the file reads consistently and passes the project's line-length formatting, with no change in behaviour.

In BM_MaskPhases, the "support_half" counter is set with a conditional on one line. When profile.HasPolynomial() is true it takes the square root of profile.PolynomialEnd() divided by Simulation::SplatProfile::kEntriesPerUnit, and otherwise it is 0.0. The result is correct, but the line runs much longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is layout only. I break the line right after the assignment operator and put the whole conditional on one indented continuation line, which is the break a clang-format style normally picks.

I could split the ternary itself or pull the square root into a named local. Either would touch more than the problem needs, and a local would add a name for a value used only once. Neither the condition, the division, nor the 0.0 fallback changes, so the counter's value is the same and no test needs updating. At most I rebuild and check the benchmark still reports the same counters.